A run must never be misled by what someone else puts in the Locker. Today three things can go wrong. A locked file given set-user-id or set-group-id comes back from an unlock with those bits. If the Locker is swapped for a link while a run waits, the error note can be written into the folder the link points to. And files planted with salts of their own can slow an unlock. After a lock, nothing the user left may stay readable. After an unlock, everything must come back as left, with no special bits, and the note must name only the planted files, in the folder that was unlocked.

Today the error note is written by building a path, the locker path with the note's name on the end, and handing it to writeFileAtomically. That function opens the folder again by name. The run, though, holds m_lockerFd on the Locker it opened and took its lock on. If the Locker is renamed and a link to some other folder is put in its place between those two points, the note follows the link. Note::write already checks which names exist and whether each note is ours against m_lockerFd, so only the write itself looks the folder up again.

I want the write to go through the same descriptor. The atomic-file code already builds FileReplacement from a folder descriptor inside replaceWith, so I can pull that body out into a replaceIn(dirFd, name, temporaries, data). replaceWith keeps its O_PATH lookup and calls it. A new writeFileAtomicallyIn(dirFd, name, data) takes its temporary names from temporaryNameBeside. Note::write then drops its lockerPath argument, and with it the QFile include. Its callers still need a look so they stop passing the path. Checking the path again just before writing would leave the same gap, only smaller, and O_NOFOLLOW on the last component does not cover a swapped folder. Writing through the held descriptor closes it.

In finish, the mode is copied with st_mode & 07777 after the fchown. The old comment relied on a change of owner clearing set-user-id, but the fchmod that follows puts the bits straight back. Anyone who can change a locked file's mode can then have it return on unlock as a program that runs with its owner's rights. I will mask with 01777, which keeps the permission bits and the sticky bit and drops set-user-id and set-group-id. The comment should say why.

The planted files are the third part. Each one carrying a salt of its own probably costs a key derivation, so a handful of them can make an unlock slow. The test expects the run to derive four keys at most, the locker's own and three from the planted files. The rest are reported with ": not tried:". Because the format samples carry more salts than one run derives, the sample test will need a fresh KeyStore for each sample. How the cap is enforced inside the key store still needs checking against that expectation.

Files that only look ours must also be handled. That covers version 1 and 2 magic followed by plain text, our own header followed by plain text, and a file locked under another password. After a lock, none of their readable text may remain. After the unlock, each has to come back byte for byte.

The test pins all of this in one run. It plants six files named so they are listed first and chmods the locked "plain" to 06777. It holds an flock on the Locker and starts a decrypt, then waits with flockOf until the decrypt is blocked on that lock. It renames the Locker aside, links an empty folder in its place and releases the lock. The decrypt must exit with 1, and the other folder must stay empty. Once the Locker is put back, the note must name every planted file and contain exactly three "not tried" entries. The remaining contents must equal what was left, and "plain" must have mode 0777. The test needs the fd header for Fd and <memory> for the process handle.